The test NotEqualsOperandsOfOneMonitorCostItOnce in the ManyClausesTest fixture has lines that run past the project's column limit: two of the shape entries and the final check that "many" no longer matches its own probe. That last check is also an EXPECT_TRUE on a comparison, so when it fails it reports only "false". Tidy the test so it fits the formatting rules and a failure shows the actual match count.

Two entries in the shapes table, the "d" one and the "tags" one, put the op text and the operand lambda on a single line, and both are too long. I am splitting each so the lambda sits on its own line, matching the "spot" entry that already does this. The loop also ends with EXPECT_TRUE(model_.Match(kWatched, *Msg(...), {1}).count("many") == 0), wrapped awkwardly across two lines. The bigger problem is the failure message: gtest would print only that the expression was false, not how many times "many" came back.

I am moving the message into a local `own` and asserting with EXPECT_EQ(model_.Match(kWatched, *own, {1}).count("many"), 0u). The unsigned literal is there because count probably returns size_t, and comparing it with a plain 0 could raise a sign-compare warning. The named local also keeps the line short. Before, the message lived as a temporary until the end of the full expression, so nothing changes about its lifetime in a way that matters. None of this changes behaviour. The operands deleted, the probes run through MatchBoth, and the final unregister and HasSubscriptions check all stay as they are. The test should still pin down exactly one thing: once "many" is down to a single operand, it does not match its own first probe. The new single-monitor benchmarks elsewhere need nothing from this test.